When several folders are synced at once, the library folders get worked out again from the path list for every single folder. That is wasted work, and each folder may see a differently read list. The list should be computed once per sync and shared by all the folders in it.

Today SyncFolders reads the scan ini once and then calls SyncFolder for each folder. Inside SyncFolder, the check on unlisted files calls InLibrary(LibraryFolders(m_strPathList), folder). That rebuilds the library folder list from m_strPathList for every folder. The list does not depend on the folder, so with many folders this repeats the same parsing. If the path list changed partway through, folders in one pass could also be judged against different lists. I would like one pass to use one list.

The simplest fix mirrors how readCatalogues is handled. SyncFolders computes LibraryFolders(m_strPathList) once next to it and passes it in as a const reference. SyncFolder then calls InLibrary on that list, and the declaration in the header gets the extra parameter. I prefer this to caching the list as a member, because a member would need to be invalidated when m_strPathList changes. Behaviour should stay the same: a folder above the library still shows no unlisted files of its own. I should check for any other callers of SyncFolder. A test should sync several folders, some inside the library and some above it, and confirm which unlisted songs appear.